Each per-trace actor inbox is bounded only by how many messages it holds. When the data is large, a full inbox of payloads can grow very big, and several traces recording at once can drive memory far up. The inbox should also stop taking data once its queued payload bytes reach a fixed budget. A single datum that is larger than the whole budget must still get through.

Right now trace_actor_for builds the actor's inbox with runtime::mpsc::channel<TraceActorMessage>(kTraceActorInboxCapacity). That channel counts messages and nothing else. With 256 slots, the bytes a full inbox can hold depend entirely on payload size, so a burst of heavy data can sit queued with nothing to push back. The mpsc runtime now offers weighted_channel, which is full when it reaches either a count bound or a summed-weight bound. An item heavier than the whole limit is still let in while it is alone, so a single oversized datum never stalls forever. I use that here instead of inventing a separate byte counter in the actor.

I add kTraceActorInboxPayloadLimit (4 MiB) next to the capacity. I also add a weigh function that returns a TraceData's payload size and 0 for video chunks, finish and the rest. Those are small or carry no payload here, so the count bound still covers them. A trace_actor_inbox() helper keeps both bounds in this header, and the construction site in trace_actor_for switches to it. Tests for the weighted semantics live with the mpsc tests. Here it is enough that the weigh function counts only data payloads.